The door always starts a session in Blue Wave packet mode. A user who prefers QWK has to toggle the packet type again on every visit. The door should remember the user's packet-type choice and start the next session with it, the same way it remembers other per-user settings.

Right now DoorMain sets s.packetType to PacketType::BlueWave unconditionally, right after EnterWorkDirectory. TogglePacketType only logs the toggle and flips door.session.packetType. That is session state, so the choice is lost when the call ends. door.user already holds per-user preferences such as protocol, so it is the natural home for this. I'll record the choice there as a boolean, qwkPackets, and leave the session field as it is. The menu, the packet name and the status texts keep reading the session value, so nothing else needs to learn about the user record. The toggle writes the user flag at the moment it flips the type. DoorMain then seeds the session from that flag before BuildStatusTexts and before the packet name is built.

I still need to check that the user record is actually saved and loaded with the new field, and that an unset record defaults to false, so existing users still start in Blue Wave. A test should toggle once, run a new session, and expect QWK and a packet name with the QWK extension.